When a user types a document name without its extension in File > Open (for example "doc1" for "doc1.wfm"), the desktop dialog refuses the name because no such file exists. Open and Save dialogs that know their document type should add the missing extension themselves, so typing "doc1" opens or saves "doc1.wfm".

Today VFileDialog has openFile and saveFile, each taking a parent, a title, a pattern and an initial name. It passes the result back as an 8-bit string, either from the desktop dialog or from a hook that tests install. A name typed without an extension goes through unchanged. The desktop's open dialog then cannot find the file and refuses it, so a user who types "doc1" never reaches "doc1.wfm". I will add an optional defaultExtension parameter, defaulting to empty, to both functions. That keeps every existing caller compiling and working as before. I will also note the behaviour in the header comment.

The Hook signature stays the same. That leaves open whether the extension is appended before or after the hook answers, and the implementation needs a look for that. Tests such as the save-as and open ones hand back "damaged1" and expect "damaged1.wfm" to exist, but that could come from documentPath rather than the dialog. A name that already ends in the extension must not get it twice. The document commands then need to pass ".wfm". A test should pin down that typing "doc1" in Open finds "doc1.wfm".